The build tool assumes every reply to the picture-row command (0x62) carries exactly one row of pixels. The Code Generator does not promise that: it may send two rows in one reply, half a row, or a piece that crosses a row boundary. When it does, the fetch fails with a picture error even though the pixels are fine. The build tool should accept the pixels in any split and still refuse pictures that go past their header's size. Progress should keep moving in whole rows.

After the picture header, `BuildRun::AfterRow` asks for rows with 0x62. Each reply that is not the end reply goes through `Judge` and then, unless the picture is already complete, into `picture_->AddRow`. A reply that arrives after the picture is complete fails as "it has more rows than its header says". Any reply that is not a whole row fails with the assembler's own problem text. The end check already refuses a picture that stops short, reporting how many of its rows arrived. So the only rigid part is one reply per row, and that assumption lives in the picture assembler.

I want the assembler to take pieces instead: any non-empty span of bytes that does not reach past the size the header gives. That single rule covers overflow, so the separate "already complete" branch in `AfterRow` goes away and the assembler's problem text becomes the whole failure. Because no piece may pass the header's size and each holds at least one byte, the fetch stays bounded. `done_` still comes from `RowsReceived()`, so a part row moves progress by nothing and a double row moves it by two. The bench client that calls `AddRow` has to switch to the new call as well.

While I'm here, I'll take the 0x61/0x62 codes and the end-of-picture test from the shared protocol codes rather than local literals and the link helper. That way the codes are defined once.

Tests should feed several splits: two rows then one, half rows, and an odd mixed split. Each should check that the joined body is right and that exactly one 0x62 goes out per piece, plus one for the end reply. Progress should rise strictly and finish at the total.